The bftool test on textures starts with an all-white 8 x 8 PVRTC 4 bpp texture and pins the exact measures line the tool prints for it. That duplicates coverage elsewhere, since the decoder's own tests handle PVRTC colours. It also ties the test to the wording of the measures line. Trim the test so it keeps only what bftool alone shows, and update the header comment to match.

Today the Textures test builds four uniform PVRTC blocks, writes them as white.pvr with format 0x19, and runs "bftool texture" on it into a PNG. It checks the exit status of 0 and the exact line "8 x 8, PVRTC 4 bpp opaque (decoded in software), 1 level". The file's opening comment also says a texture and a font give their measures and a PNG. What the file seems to be for is narrower. Grey intensity textures come out grey, a bad file gives one line and exit status 1, and a font's page is found where the game finds it. The white PVRTC case adds little beyond checking PVRTC decoding and one exact output string. The decoder tests are probably better placed to cover PVRTC, and test files elsewhere are being trimmed the same way.

I'll drop the tBlocks setup and the white.pvr write, run and checks. strOut is still used by the grey cases that follow, so I keep its declaration where it is, already ahead of them. I'll rewrite the header comment to list only grey output, bad files and the font page. The grey case, its first-row-is-last note and the rest of the test stay as they are. Nothing else in this file needs to change.